A settings change sent over the web can be written to the wrong register. The register depends on the record's display set, and that set can change between choosing the register and queuing the write. The register, the record update and the queued write should all come from one consistent view of the record.

Today `DeviceState::submitWrite` takes a change function and a `WriteRequest` that the caller has already built. For a settings row, the register in that request depends on `display_mode`, which the caller probably reads before `mutex_` is taken. A display set change from the device thread can land in that gap, so the value goes to the register of the other set. The lambda form cannot fix this, because the request is fixed before the lock is held. I'll add an overload that takes the row itself, a `SettingField` from the shared settings table, and a `SettingValue`. Under the lock it resolves `row.registerFor(record_.display_mode)`, queues `value.written`, and stores `value.field` through `row.member`. I prefer this to teaching the generic overload a request factory, because settings rows are its only such caller. For that to work, the settings rows have to become the table's writable fields, so `SettingRow` becomes an alias of `SettingField`.

The capacity check against `kWriteQueueCapacity` stays first, so a full queue still refuses the write and leaves the record unchanged. For conversions like connect, where field and written differ, the record must take `field` while the device is sent `written`. What `registerFor` does with an out-of-range `display_mode` still needs a look. The web settings handler has to call the new overload. Tests should pin that the queued register matches the display set of the record at the moment of the write, that a full queue leaves the record untouched, and that field and written reach their separate destinations.